The first time after start-up that someone opens the item picker or the catalogue browser, the program reads the whole cost catalogue before the window appears. On a large catalogue this makes that first open noticeably slow, while later opens are quick because the catalogue is cached. The first open should feel as fast as later ones. The catalogue should already be read by the time the user reaches either window, without delaying the main window at start. Edits made to the catalogue meanwhile must still show up. If the early read fails, things should simply behave as they do today.

Today `load` gets the cost connection, calls `watch`, and takes a `signature`. It returns the cached catalogue only when the cache is known and the signature matches. Otherwise it reads, then calls `forget`, takes a fresh signature and stores a new `Cache` of file, signature text, catalogue and data version. Right after start-up `ctx.catalogueCache` is empty, so the first picker or browser pays for a whole read on the main thread. Nothing does that work earlier, and that is why the first open is slow.

The work can start right after the main window is shown, on a thread of its own. The program's connection can't be reused for this, because a Qt SQL connection serves only the thread that made it. So the thread opens its own read-only connection to the same file, named after the thread, and removes it when done. It reads inside a `modData::Transaction`, so the cost items and the unit items they price come from one snapshot. Any failure, in opening or in reading, comes back as a null catalogue rather than an exception. A plain `std::async` future fits here: `load` needs only the result, and waiting on an unfinished one is acceptable. A timer-driven read on the main thread would freeze the UI instead.

The subtle part is correctness against writes. On the main thread, before the thread starts, I call `watch` and `forget` and take the signature, and I store it with the future in a pending slot of the cache. Writes made before that point are in what the thread reads. Writes made after it are noted by the triggers, or they change the signature. When `load` runs it first settles any pending read: it waits for the future and adopts the result, the recorded signature and the data version as if they came from the last read. After that the usual signature check and the refresh path handle anything written since. If the read came back null, `cache->catalogue` is null, `known` is false, and `load` reads the file whole and reports the error as it always did. If no thread can be had, a `std::system_error` is thrown, and like a `modData::SqlError` it just makes `preload` return false. `preloading` reports whether a read is still underway, with a zero wait on the future.

Elsewhere, the `Cache` struct needs an optional pending member, and the constructor call at the end of `load` has to pass `std::nullopt` for it. The header needs declarations for `preload` and `preloading`. `main` calls `preload` after `main.show()`. The benchmark needs cases for the first open both with and without a preload.

Tests should pin down several things. A `load` after `preload` returns the same catalogue as a whole read. A write to costitem made after `preload` has begun, and before or after the thread finishes, appears in the next `load`. A file that can't be opened read-only still leads to a whole read and the usual error. A `load` called while the thread is still running waits for it and returns the result instead of deadlocking or reading twice. After that, `preloading` is false.